Each new snapshot of the keyword being searched makes the search results list reload completely, even though a snapshot of the same keyword only adds rows at the end. The visible rows are rebuilt and the selection is lost while results are still arriving. When rows are only added, the list should keep the rows it already shows and the selection, and take in the new rows. When rows are replaced, it should still reload fully.

Right now every change to the shown rows bumps mRevision and calls the handler. WLSearchViewController::reloadIfChanged compares only that revision, so it always calls reloadData. That resets the model and clears the selected row. The data source already knows more than it reports. In copyHalf, rows stay when the stored count has not shrunk, and the list is cleared only when it holds more rows than the count. show() replaces everything. Suggestions arrive as a section after the empty ones. I want to carry that knowledge to the controller. I'll have copyHalf return whether rows were only added, and pass a replaced flag to rowsDidChange, which records the revision of the last replacement. A query on the data source can then tell the controller whether anything was replaced since the revision it last reloaded.

I'm keeping a single revision number with a second "last replaced" mark, not a list of changes, because the controller may skip revisions. Comparing against the last replacement covers any skipped run of changes. The table view needs an appending reload. It would keep the selected index path, insert rows at each section's end and any new sections on the model, and fall back to a full reload when a count or the section count shrinks, or when the table is not loaded yet. The test should grow the sections, check that rows are inserted with no reset and the selection kept, and check that fewer rows cause a reset.